Today a coupled model must ask the server before every single event, even when it knows that nothing it sends can affect another model for some fixed time. That makes runs of models like a lock slow. Models should be able to declare such a lookahead before the run. When the server agrees, they should run ahead up to the horizon it grants.

In this file, SendToModel sends a text either as a server command or as a ToClient line with the target and the text. The server stamps that line with its own clock, which is right as long as the model only ever runs the one event the server granted. Once a model runs ahead of the server's clock, that no longer holds: the server cannot know what time the sender is at. So when RunsAhead is set, the text has to go as a Send line that carries FormatTime(SimTime()) together with the target and the text. Otherwise it keeps the ToClient form.

The lookahead itself lives in the messaging state. I add SetLookahead to set it, clamping negative values to 0. It does nothing unless RunState() is rsIdle, because the value is agreed with the server right after registering and changing it mid-run would break what was agreed. I also add Lookahead and RunsAhead as read-only accessors. RunsAhead is the server's answer, not the wish, so callers can see whether the server actually agreed.

The connection code in other files sets RunsAhead during the handshake, sends Ahead lines in place of Continue, handles Horizon lines, and tags deliveries with their origin so that a broken promise becomes a fatal error.

Tests should check four things. SetLookahead is ignored while running, and a negative value becomes 0. $$server still gets a command line. Without agreement the ToClient form is unchanged. With agreement the Send line carries the sender's current time.